With a materials file, the shop part list comes out in whatever order the parts are collected, and the part labels are ordered by material name. Neither follows the order the cutting plans take materials in. Both lists should group parts by material in that same plan order, so the printed lists line up with the plans in the shop.

Right now CalculateShopPartList hands back collector.Parts() as it stands. MakePartLabels sorts by plain string comparison of the material, then by SawsBefore. For the mixed job in the CLI test, name order would put "1/4 Maple Ply" and "3/4 MDF" ahead of "Hard Maple 4/4", but the file lists Hard Maple first. I'll add one ordering, MaterialBefore, next to the other materials helpers. It ranks the default stock ("") first, then the file's materials in file order, then undefined names by name. Both lists will use it, so they cannot drift apart.

In the part list I'll use a stable_sort after collecting, and only when materials is given. That way each material keeps its sawing order and the no-materials path stays as it is. The labels will pass an empty TMaterials when there is none, which should still give "" first and the rest by name, as now. The header comment needs the new order. The test should check the sequence of materials in the parts output: "", "Hard Maple 4/4", "1/4 Maple Ply", "3/4 MDF".